When an update changes how a PDF is encrypted, the reader has to notice it. Today it compares only the /Encrypt entries that earlier trailers hold, and it stops quietly after a fixed count. It should also read the earlier dictionaries that trailers name by object number, and the older listings of those objects. When there are too many to check, it should refuse the file instead of reading only some of them. The reading work has to stay bounded by the file's size.

Right now the constants header has kMaxEarlierEncryptEntries, set to 1024. It bounds how many earlier trailers' /Encrypt entries are cloned and kept, and anything past that is dropped without a word. That is a weak check. Usually an earlier trailer names its encryption dictionary by reference, and an earlier section may list that same object number at a different offset. The object that earlier revision was actually encrypted with can then differ from the newest one. What I need to compare is dictionaries: the direct ones, the numbers trailers name, and the replaced listings of those numbers. They should all count together against one cap, and reaching the cap should mean refusal rather than a partial read.

Reading those listings means parsing objects at arbitrary offsets. A hostile file could point them at overlapping bytes and make the reader parse the same data many times. Sound objects never overlap, so their total is less than the file's size. That gives me a second bound: at most two bytes parsed per byte of the file. So I rename the count constant, update its comment, and add the bytes-per-byte constant. The xref code that keeps and visits these dictionaries has to change with it, and so does the document code that refuses changed encryption. Tests should cover these cases:
- a reference rewritten in an update to a different dictionary is refused;
- more than 1024 dictionaries is refused;
- overlapping listings stop once the byte budget is spent;
- a plain linearized file is still accepted.